The command line's identify command decides for itself which files to look at. It walks folders and plans a job per file, while everything else leaves that to the shared planner. This invites the command line and the window to drift apart. Identify should get its jobs from the planner like every other request. A guard test should keep the front ends from ever doing their own planning again.

Today RunIdentifyCommand copies the named paths and, when recursive, calls Walk with a take rule that accepts everything. It prints "cannot tell" for each folder that cannot be read. Then Answer calls PlanFileJob on every path. That makes the cli folder a second planner. I am moving this into a planner entry point, PlanIdentification, which takes a JobRequest. When recursive, it walks with that take-everything rule. Otherwise it takes each named file as given, duplicates and empty names included. It returns jobs, with unreadable folders in refused. The walk-to-Sources copying is factored into AddWalked so CollectSources and the new function share it. Identify then loops over plan.refused and plan.jobs, and Answer takes a Job. I am not reusing PlanJobs, because its TakeRule would filter names and SeparateResultNames would rename results that identify never writes.

To keep this from recurring, I am adding a layering test. It scans the code lines of the cli and app sources for calls to Walk, TakeRule, PlanFileJob, PlanConversion, PlanToStandardOutput, PlanFromStandardInput and SeparateResultNames. It expects no callers. The app front end probably needs checking against this list too. A planner test should pin down that identification takes every file whatever its name, including a missing one, and keeps repeated names.